In the file list, a plain click on a row that is already selected, with no drag following, does not leave that row alone selected and does not load it. It should behave like any other single click: select only that row and load it.

HandleMessage passes every message to fClick.HandleMouse first. When the helper reports kHandled, the code only records the press through NoteClick and returns. A press on an already-selected row keeps the selection so a drag can start. That means the single-click action is probably held back, with fClickPending set, until we know whether a drag happens. But nothing ever settles that pending click. When the button is released before any drag, either the helper consumes the LMouse_Release or the drag object finishes with CDragger_End. In both cases CKvsFileList_SglClk is never sent to fParent, so nothing loads.

I'll treat either of those two release signals inside the kHandled branch as the end of the click. If fClickPending is set, I clear it and send SglClk. I have to capture msg.Is(CDragger_End) before calling HandleMouse, in case the helper changes state. When the helper reports kImageReady, a real drag has begun, so I clear fClickPending there and a late release cannot fire a click. The walk test should click an already-listed row, then check that only "d.drc" is selected and that the file is loaded.